When redirected console output crosses the end of an internal output block, the console loses track of the cursor column. Later zone-tabbed or continued text then lands in the wrong place. The column should advance by the text's length even when the text is written apart from the block.

In OutputStream, WriteLong hands the block back, writes the text straight to the underlying stream and takes the block back. The column is derived from the block, so after this path it no longer counts the long text. A following NextZone print then pads from the wrong column, and LineUsed reports the wrong figure. The fix is to capture Column() plus the text size before HandBack and restore it with SetColumn after TakeBack. I prefer that to recomputing the column from the written bytes, because the text is plain and its length is exactly the advance. Whether WriteTextWithControls needs the same treatment still needs a look, since control bytes may reset the column.

The test fills a block to within a few bytes of kBlockSize with an EndLine print. It then prints ten digits with NextZone and a "Z" with Continue. It checks that LineUsed is 15 and that the output tail is the line break, the digits padded to the next zone, then Z.